When the launcher has to start Ollama in Podman and the image or model is missing, it always downloads them. If a local package already holds that image or model, it should use it instead. That avoids long downloads in classrooms, and it still falls back to downloading when the package lacks them or using it fails.

Today spawnStreaming always gives the child's stdout a pipe of its own (`data`), because it passes true to spawnWith. runCommand with streams then always wires a dataSink to that pipe. Loading an image from a package probably means feeding a stream into a podman command through stdin, where stdout carries nothing worth keeping. In that case a separate data pipe with no reader is pointless. So I give spawnStreaming a flag, ownDataPipe, that decides whether stdout gets its own pipe. runCommand sets it from whether streams->onData is set, and it hooks up the data sink only when onData exists.

I prefer a parameter over a second spawn function. It keeps a single streaming path, and the header comment now says the separate stdout pipe comes only with the flag. A test should pin down that a streaming command with input but no onData runs, finishes and reports its exit status. It should also check that the existing tar-stream case still delivers its data to onData.